When the host copies a picture to the clipboard as it is displayed, already stretched to its shown size, the carve stretches it a second time and the result comes out distorted. The tool should detect this case and produce the correct proportions, however the host happens to copy the picture.

Right now MeasureRatios finds the displayed-to-original ratios rw_ and rh_, and PrepareBitmaps hands source_ straight to PrepareWorkingBitmap along with those ratios. That assumes the copied bitmap has the picture's original proportions. The host chooses what Copy places on the clipboard, though. When it renders the picture as displayed, the displayed stretch is applied once by the host and once more by the carve. So I'll compare the copied bitmap's aspect, on a log scale, with both the shown and the original aspects in MeasureRatios while the original size is known, and keep the outcome in a new member, unstretch_.

In PrepareBitmaps I rescale source_ by 1/rw_ and 1/rh_ with StretchGraphic before anything else, then clear the flag, so the carve stretches only once. I considered folding the correction into rw_ and rh_, but that would change the size of the picture put back on the slide, so I'll keep it on the bitmap. If the shown and original aspects differ by no more than two pixels' worth, the two cases can't be told apart and nothing gets unstretched. Tests should cover a stretched copy, an original copy, and the near-equal case.